A few lines in the heap-pages-ahead code and its test run past the project's line-length limit: the test's skip message and the madvise bail-out in make_heap_pages_ahead. The formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass cleanly.

In the test, the GTEST_SKIP() call with its streamed message runs past the column limit when kept on one line with the `if (outcome.made == 0)` body. The same is true of the single-line `if (end <= start || madvise(...MADV_POPULATE_WRITE) != 0) break;` in make_heap_pages_ahead. This is purely layout. The skip text, the condition and the `break` must stay exactly as they are. I am matching the formatter's output, not rewording the message, because changing the text would change what the test reports.

For the test, I put the GTEST_SKIP() call on its own line under the `if`. The `<<` continuation and the second string-literal piece go on the lines below, aligned, so the concatenated message is unchanged. For the loop, the `break` moves to its own indented line under the condition. Nothing else should need touching. Probably the simplest check is to run the formatter over both files and confirm that it leaves them unchanged. The existing test keeps covering behaviour, since no logic moves.